Two rows in the malformed-text table of the JSON reader test, the overlong '/' case and the encoded-surrogate case, have trailing comments pushed further right than the next row's comment. The file should follow the project's formatter style, so these comments need to line up like the others.

The table of malformed inputs in MalformedTextsFailWithMessageAndPosition has two rows carrying trailing comments: the overlong '/' case and the encoded-surrogate case. Right now their comments sit two columns further right than the usual formatter layout puts them, probably from a manual edit or an earlier, longer entry. The other rows carry no trailing comment, so nothing else depends on this spacing. The fix is purely whitespace: pull both comments left so that, following the usual formatter convention, there are two spaces between the longer row's closing brace-comma and its `//`, and the shorter row's comment lines up in the same column.

I could run the formatter over the whole file, but that risks touching unrelated lines. Adjusting just these two rows keeps the change minimal. The test data, expected messages and the line and column values stay exactly as they are, so test behavior does not change and no new test is needed. A formatting check is enough to confirm the file is clean.